Reloading a project's settings file that has not changed sometimes restarts the HTTP servers anyway. It happens when the file has a remote debug port the app cannot read as a usable number, such as "" or "x" or 1e20: every reload of that same file counts as a server-settings change. It should restart nothing. A debug port that cannot be used should act like a missing one: it reads as 0, and no inspector starts. Needless restarts break the running servers for no reason.

In readAll, the debug port comes from r.port(key::kRemoteDebugPort), which gives a pair. From how it is used, the first part probably says the key is there and the second holds the number, if one could be read. The code keeps the second part when the key is present and uses 0 only when the key is missing. So a key that is present but unreadable leaves remoteDebugPort empty. serverSettingsChanged treats an empty before.remoteDebugPort as a change every time, so the next load of the same file restarts the servers again, and this never stops. I could relax that check to read empty as 0, but the empty state has a real meaning there: no settings have been loaded yet, and the first load should start the servers. The better fix is where the value is read. I will take the second part with value_or(0), so any load sets a port, and update the comment in serverSettingsChanged to say that.

The test should load a base file, load a file with a given value, clear the log, load the same file again, and expect no startUpHttpServers call. It should run this over many odd values: negative, out of range, fractional and blank debug ports, and also odd serverPort, serverHostname, simpleModePartnerServer and sass values, in case another key does the same. Last, it should check that "x" makes the snapshot's remoteDebugPort equal to 0.